An idle throughput server never really sleeps. While it waits for its first peer, or while its port is held by another program and it waits to retry, its threads keep waking up in short slices. That costs CPU and power on a station that is doing nothing. The listener should sleep until a peer connects or a stop arrives, and sleep through each retry pause in one go. A stop must still end any of these waits within a second. The server tests should check all of this so the busy waiting cannot come back unnoticed.

Today the listener's accept loop asks tputlib_wait_readable whether the listening socket is ready with a timeout of kAcceptPollMs, which is 100 ms. That wakes the thread about ten times a second even when no peer ever comes. The busy-port retry and the accept backoff both go through Rest, which sleeps 10 ms at a time and checks tputlib_interrupted between slices. So a retry pause of kListenRetryMs costs some hundred wake-ups. These slices exist only so that a stop is noticed quickly. Polling is how interruptibility was bought.

The fix belongs in the listener. It should wait on the socket and the interrupt together with no limit, through tputlib_wait_readable_or_interrupt, and it should replace Rest with tputlib_wait_interrupt for both the backoff and the retry pause. Each wait is then one sleep that either a peer or a stop ends. I could simply lengthen the poll interval or the slice, but that only trades wake-ups against stop latency. It would make StopWhileThePortIsBusyEndsAtOnce slower, not better. Waiting on the interrupt itself removes the trade-off, so I can tighten that test's bound from 2 s to 1 s. The comment there should say why: the listener has just begun its 2 s wait, and the stop must end that wait, not sit it out.

The server tests then need a way to see sleeping rather than assume it. I want a helper, ExpectLibraryAsleep, that takes a snapshot with TakeThreadSleeps, waits about 2.5 s, takes another, and counts the sleeps that happened in between through SleepsBetween. That count must exclude the threads that existed before the library started: the test's own thread and probably gtest's. So each test first takes a baseline snapshot, notLibrary, and passes it in.

The bound should admit what honest code does in that span. That means one wake-up per retry or per peer, plus a few for the reporter's settings block. Sliced sleeping lands in the hundreds, so there is a wide margin. A slow machine stretches the measured span, so I allow 4 plus one per elapsed second instead of a fixed number. The assertion message carries the state label and the seconds so a failure explains itself.

I will use the helper in two places. BusyPortIsRetriedUntilItFrees takes its baseline before tputlib_start_server and replaces its plain 2.5 s sleep with the check, labelled "port busy". The rest of that test, including the rule that a slow machine makes fewer retries and never more, stays as it is. A new test, IdleListenerSleepsUntilAPeerOrAStop, starts a server and checks it is asleep while it listens with no peer. Then it runs a client for 0.2 s and expects one final result whose bits equal the payload bytes times eight. That proves the long wait still wakes for a real peer. Finally it stops the server within 1 s, reaps all threads, and confirms the port is free.

One edge case matters. tputlib_wait_interrupt must not leave a pending wake-up after a reset. If it did, every later wait would return at once and turn into a spin, and the sleep counts here would catch it only indirectly. The signal-table test covers that directly with a zero-timeout poll on the interrupt fd. The message-queue test covers a wait with no limit. The ThreadSleeps helper itself still needs a look to confirm that it counts per-thread sleeps the way I rely on here.